The buttons that pick a product area, such as the Pacific Metareas, give no hint of which areas cover the region currently being looked at. The user has to know or guess which area meets the frame. Each product button should show in black when its area meets the current frame, and in the normal button text colour otherwise. Areas given east of 180, or crossing the antimeridian, must still match frames near -180. If area boxes are not yet known, the buttons should stay as they are.

Today a product button only carries its label and, in its shortcut, the number of the area it stands for. Nothing compares that area with the frame the user is viewing, so the button colour never reflects it. I want a pass over a null-terminated array of `classeBoutonImage*` that, for a given product family and a `CadreZone`, sets each button's `couleurHaut` to `FL_BLACK` when the area's box meets the frame and to `COLOR_BOUTONS_TEXTE` when it does not.

The boxes should come from a replaceable lookup, a function pointer such as `boiteProduit` that takes family, number and an out box and returns whether it knows the box. A pointer fits better than a fixed table in the button code. Box data probably lives elsewhere or loads later, and a test can plug in two Metareas without any real data. When the pointer is null the pass should do nothing, not reset colours. A null button array should also be accepted. A button whose number has no known box goes back to the text colour.

Longitude is the tricky part. Pacific boxes are written with east edges past 180, such as 140..190 or 160..240, while a frame near the date line may be -178..-172. A plain interval test misses these. I plan to compare the longitude ranges modulo 360, trying the box shifted by -360, 0 and +360, so that 140..190 also reads as -220..-170. Latitude is a plain overlap of south..north. Taking the box as north, south, west, east, with the same order in the frame, I need to check that the order matches what `CadreZone` already uses.

The test should pin down four things. With no lookup, a red button stays red. With the lookup set, both Metareas X and XIV turn black for the -178..-172 frame, and an unrelated button gets the text colour. A frame at 50..60 N, 0..10 E turns them back to the text colour. A null array is harmless. The test must restore the pointer to null afterwards so other tests are not affected.